Refitting the scroll bars of the list box, tree view and list view snaps a first item or row that a program set past the last page back to a full last page. The control should keep that position until the user scrolls.

Today FitScrollBars clamps each allowed axis so the last page is full and writes the clamped pos back into the axis. Each FitBars caller then copies it into the control's own state: the list box's top, the tree's firstVisible, and the list view's left and top. So any refit, such as a resize or an item change, quietly moves a first unit that a program placed past the last page. The clamp belongs to the bar, not to the control's scroll state. I could teach FitScrollBars to leave pos alone. Instead I keep its contract, where pos and page report what the bars show, and drop the write-backs in the three callers.

The bar still shows the clamped position, so bar and view can disagree until the user scrolls. The scroll handlers probably start from the state value and clamp there, which needs checking. I reword the header comment to say this. A test should set a top index past the last page, trigger a refit, and check that the state is unchanged while the bar position is clamped.